The liquid-cooler selection code has drifted from the project's standard formatting. The grid heading array uses hand-aligned padding between entries, and the nested ternary that picks the cooler-type label overruns the usual layout. The dry-cooler code has the same ternary problem plus a misindented parameter continuation. These files should match what the project's formatter produces, so later diffs show only real edits. Behaviour must not change.

In LCGridHeadings the static array of column titles is written with extra spaces so the strings line up in columns. The formatter doesn't keep that, so any edit near it turns into whitespace churn. In LCTechTable, line 29 ("Тип охладителя") picks its label with a chained ternary on d.TypeDC: "I" gives the cubic ceiling text, "V" gives the two-flow text, anything else gives an empty string. It sits on one long line. The dry-cooler counterpart in DCTechTable has the same shape, and DCGridRows has a continuation parameter off by one column. Nothing here is a logic fault; the cause is only layout that disagrees with the formatter.

I'll reflow these by hand to match the formatter's output rather than restructure anything. I could rewrite the chained ternary as a small helper or a switch. That would read better, but it changes code instead of layout and belongs in a separate step. After this pass the strings, their order, the row indices and the fallback to an empty string for unknown TypeDC values all stay the same. No test needs to change. Existing checks on the heading texts and the tech-table rows should pass unchanged. A format check over these files would keep the drift from returning.